Tests reach straight into the trading engine's member `m_t` to lock and edit its account, order, position and message tables. This couples every test to a public data member and keeps the engine from ever hiding its tables. Outside code should read the tables through the engine's views and change them through its commands. Tests still need deliberate access to arrange state, and that access should go through one clearly named place, not a public field.

Today the one-key order tests set up an account's trading codes by writing `abExch` through `core.m_t.LockAccounts()`. The refusal cases blank the same field the same way, in both the one-key table and the quick-close table. Other test suites do the same: exchange status, order send, day values, the fuzzer and the bar end-to-end test all use `m_t` for accounts, orders, positions and messages. Because of that, the tables cannot be made private without breaking the tests.

I plan to make the tables unreachable from outside the engine. A static assertion in the order-send suite will then require that `CTradeCore` has no reachable `m_t` but does have `ReadOrders()`. Tests still need write access to arrange odd states, such as a blanked exchange code or a hand-set order number. So I'm adding a test-only support header, `TradeCoreAccess.h`, with `TablesOf(core)`, which returns the same tables object. Each call site changes mechanically from `core.m_t.` to `TablesOf(core).`. The lock-then-edit pattern stays exactly as it is, so the behaviour under test does not change. I considered adding write commands for every fixture tweak, but many of them are contrived states no production command should offer.

This file needs the include plus three substitutions: one in the `OneKeyDesk` constructor and one in each "no trading code" lambda. What pins the change down is that the static assertion compiles, and that all existing expectations, including the refusal message texts, still pass with the new access path.